When a user closes the window for an opened data set (a "gang"), that gang's data, window and tree row stay in memory until the program exits. Repeatedly opening and closing data sets grows memory without bound. Closing a gang's window should free the gang's tree row at once and its window and data soon after, while the program keeps running. Everything still open at shutdown must also be torn down cleanly.

Today app_state holds only the next gang id, the tiles directory, a map from gang id to the owned QTreeWidgetItem, and a vector of raw (id, burst_main_window*) pairs. The burst_space, event_space and events_by_bursts_i objects, and the windows themselves, are probably owned somewhere else, or only parented. Nothing keyed by gang id can drop them when one window closes. My plan is to make app_state the single owner. I will add per-gang maps of unique_ptr for the acceleration space, the GPS event space, the events-by-bursts index and the window. An add_acc_gang call takes ownership under a fresh id from a private take_gang_id, and a release_gang call tears a gang down.

The ordering inside release_gang matters. The tree row can go at once. The window is probably inside its own close handling, so deleting it directly is risky, and I will use deleteLater(). The data must outlive the window because the window reads it, so I will free it only once the window is destroyed. The destructor is the exception. The event loop has ended by then and a deferred delete would never run, so I will delete any windows still registered directly there. Call sites that build gangs and the window close path need updating, and gang_windows must stay consistent. A test should open and close a gang and check that its map entries are gone, and that shutdown with gangs still open does not crash.